The JSON, MessagePack and YAML reader tests each lean on test helpers that live in two format-specific places. The YAML tests even borrow JSON's. Blob values and hex byte input are handled on the MessagePack side only. I want one shared set of helpers for all three codecs. Then every test describes values and builds input the same way, and blobs are covered everywhere.

The YAML test header currently includes json_test_support.h and calls JsonTest::Describe to spell out decoded values as u1, s-1, f1.5, ~ and so on. Its comment points readers to JsonTest for that notation. The MessagePack tests pull Bytes and their own Describe from a separate msgpack_test_support.h. Keeping two headers means two describe functions that can drift apart. The JSON one has no Blob case, so it is probably the wrong fit for any value holding bytes. I'm moving the JSON header to a codec-neutral name and namespace, CodecTest. There it gains the Blob rendering as bin: plus hex, along with Bytes and a Repeat helper for long or deeply nested input. That is simpler than having YAML pick one of two format headers.

In this file that only means switching the include and the namespace in Decode and its comment. The JSON suite, reader-mode and MessagePack tests need the same rename. The old msgpack header probably goes away once nothing includes it. The existing expectations should still pass unchanged. That confirms Describe's output for the existing kinds hasn't shifted.